When the ticks stop for a long while (the machine suspends, the process is stopped) and then resume with the link still up, the whole gap is priced one second at a time, one tariff step per second. A long gap therefore costs a long loop before anything else runs. We want the gap priced in about one step per change of tariff, not one per second, with every second still charged exactly as second-by-second pricing would charge it. Allowance use, the overrun flag and per-minute charges must also come out the same. A connection found down after a gap should end at the last tick that saw the link.

Today each tick function (TickNormal, TickForfait, TickPrimaliste, TickSpecial) prices exactly one second from the Conditions that Evalue builds. EtapeTick picks one by option k. The monitor's loop over seconds calls it once per second from m_dernier + 1 up to the current duration. That is fine at one tick a second, but after a gap it runs one step per elapsed second. I want an entry point that prices n consecutive seconds sharing the same conditions in constant time. EtapeTick stays as the n = 1 case, so callers outside the loop keep working.

Most branches scale simply: PleinSeconde and DemiSeconde become multiplied by n. The first-three-minutes branches use Affecte with PrixBase, which assigns rather than adds, so they need no change. They only stay correct if a run never crosses second 180, and the monitor's run length has to cap at 180 - d while d < 180. The allowance branches need more care. The old code consumed one second if LitReste was positive, or else charged the reduced rate and set DepasseAnnonce. For n seconds, I take min(reste, n), clamped at 0 in case the remainder is negative, and consume that. The rest go at DemiSeconde, and DepasseAnnonce is set only when at least one second falls beyond the allowance. Option 2 charges half of DemiSeconde on the seconds taken from the allowance and the full DemiSeconde on the rest. I'll put the two halves in small helpers so options 1/4 and 2 share them.

TickSpecial charges PrixPlein or PrixDemi on every second d with d % 60 == 0. For a run starting at x.D that is the count of multiples of 60 in [D, D + n - 1], which is (D + n - 1)/60 - (D - 1)/60 for D ≥ 1. The old AjoutePrix helper then has no use.

The monitor also has to know where a run must stop. Apart from day changes, the 180-second boundary and UTC offset changes, which the monitor handles itself, that is the next minute at which a time-of-day condition flips. The comparisons are against HrDeb and HrFin (both ≥ and ≤, and > HrFin) and against 22:00. Each is monotonic in the time text, so each flips at most once a day. For each condition that differs between the starting minute and 1439, I binary-search its flip and return the earliest, or 1440 if none flips. Scanning minute by minute would also work, but it costs up to 1440 string builds per run, which defeats the purpose. I build the text as "HH:MM". A minute's text sorts before any of its own "HH:MM:SS" seconds, so this assumes the conditions only flip on a minute start. I need to check how Evalue formats the time and whether HrDeb and HrFin can carry nonzero seconds.

In the monitor, the loop should advance by runs. A run is capped by the tariff-change minute, by 180 - d, by the duration left and by a local-time jump, and it is forced to one second on a new day so renewals happen in order. The record's end should become the instant of the last priced second, so a link found down after a gap ends at the tick before it. Several existing expectations shift by one second for that reason.

Tests should check that a gap priced in runs gives the same price, remaining allowance and overrun flag as pricing the seconds one by one. The gap should cross the 180-second mark, an HrDeb/HrFin boundary, 22:00, midnight and a DST change. They should also check the per-minute charges of option 3, and the end time when the link is found down after the gap.